On some platforms, Tab, Return, Escape and Delete arrive with a control character as their key text. Decimal boxes that use the installed key filter refuse those keys as typed characters. As a result, Tab cannot move focus out of the box, Enter never confirms, Escape never cancels the dialog, and Delete does nothing. The password box on the login window has the same problem with Delete. These keys should do their normal work in every filtered box. Keyboard paste, which also carries a control character, must stay refused.

The filter that InstallDecimalKeyFilter attaches handles key presses by turning each event into a single character. Backspace becomes kBackspace. Otherwise the character comes from the event's text, and DecimalKeyFilter decides whether to accept it. Keys whose text is empty already pass. The trouble is platforms that give Tab "\t", Return "\r", Escape 0x1b or Delete 0x7f. Those reach DecimalKeyFilter as control characters and are refused, so the event is swallowed before the line edit or the dialog sees it. The login window's eventFilter already lets Tab, Backtab and Escape through by key code, but it misses Delete, Return and Enter.

I will add one shared predicate, MovesOrEditsWithoutTyping, in the edit helpers. It covers Tab, Backtab, Return, Enter, Escape and Delete, and both filters check it before testing the typed characters. I match on key codes, not on the text. Letting every control character through would also let Ctrl+V paste through, and that must stay blocked. The Ctrl+V case in the test checks this. Key codes are stable across platforms, while the text is not, and sharing the predicate keeps the two boxes consistent. The header comment needs updating so it no longer claims Delete passes only because it types nothing.

The decimal test builds a QDialog with two line edits and installs the filter on the first. It sends each key with an explicit control-character text through QTest::sendKeyEvent, and checks four things. Delete at position 0 removes the leading digit. Return emits returnPressed once. Escape makes the dialog emit rejected. Tab moves focus to the second edit. Return, Escape and Tab may not alter the text. It then sets the clipboard to "9x" and sends Ctrl+V with 0x16, and the text must stay unchanged. The login test gains the same Delete-with-0x7f check on the password box.